When the same database file is reachable under two names, such as a hard link beside it, a hard link in another folder, or another path through a mount, an opening through each name takes itself for alone. The lock file and journal sit beside whichever name was used, so the two openings never see each other and each overwrites the other's commits. While the file is open through one name, an opening through any other name should be refused with "in use" in every mode, including read-only and journal off, and should leave nothing behind. Once the first name's openings close, or their process dies, the other name should open normally.

Today every opening finds its companions through the lock file kept beside the name it was given: the name plus "-lock", with the journal beside it as well. The coordination bytes (gate, presence, publish, alone) all sit on that lock file. A hard link gives the same inode a second path, which means a second lock file and a second journal. An opening through the link finds an empty lock file, becomes "alone", recovers or writes as it likes, and the two names corrupt each other. With the journal off, the stream's exclusive advisory lock is on the open file, so that mode probably already refuses on its own. The tests should still cover it, because the refusal has to hold in every mode.

The one thing both names share is the database file itself, so the lock belongs there. My plan is a byte lock far past any data, at 2^62, taken shared by every opening for its whole life, read-only ones included. An opening that is alone at its lock file then asks, with F_OFD_GETLK for a write lock on that byte, whether anyone else holds it. If someone does, the file is open through another name and the opening is refused with a new message, "database is in use through another name (a hard link or another path to the same file)...". I use OFD locks so the lock belongs to the open file description and not to the process. A duplicated descriptor therefore works, and threads in one process see each other's locks.

Ordering matters. The opening must take its own share before it asks, or two names opened at the same moment could each find the byte free and both proceed. With share-then-check, at most one gets through, and both may be refused. On the way out it must release the share before it unlinks the lock file or lets go of the gate, so a newcomer that is alone never mistakes a leaving opening's share for another name. The lock file's constructor now needs the database file name and its descriptor, not the lock file path. So d_database::open_shared passes the name and stream_.descriptor(), and bfstream gains a descriptor() accessor. forsake() after a fork must close the duplicate without unlocking, since the lock is shared with the parent through the open file description.

A read-only process that cannot write the lock file falls back to reading without a lock. It still has to refuse when the file is open through another name. In that path it can only check the byte, because it holds no share, so a later opening through another name will not see it. I note that as a known limit. An in_use raised by the lock file must also pass through the read-only fallback unchanged.

A refused opening must leave nothing behind. It releases its share, removes the lock file it made, and throws. Since no journal is made before the lock is settled, there should be none to remove, but I will check that.

For tests, I loop over two names (a link beside the file, a link in another folder) and four modes. Each case asserts in_use, asserts that no "-lock" or "-journal" file exists under the second name, and checks that the first name can still join and transfer. After the first name's openings close, or its process is killed, the second name must open and see the right total. A threaded race over 50 rounds asserts that at most one of two simultaneous openings succeeds. The root-only read-only test gains the link case: in_use beside a writer, and success afterwards. An error-message test covers the new text.